When the agent's UPS source comes from UPS_SOURCE or --source instead of the configuration file, nothing says so. The status, the source's unavailable reasons and saved config edits give no hint that a stored source is being ignored. Users then wonder why their saved source has no effect. The override should be reported the way the agent was given it.

Today AgentConfig keeps the command-line source in source_override, which is never stored. apply_overrides, however, writes a valid UPS_SOURCE straight into c.source and leaves no trace, so once it has run nothing can tell an environment value apart from the file's. I want one place that says what holds the source: "--source snmp" when the command line wins, "UPS_SOURCE=unset" when the environment does, and nothing otherwise. That means a source_from_env flag set in apply_overrides and a source_override_text helper. The command line is checked first because it beats UPS_SOURCE. I record the flag itself rather than comparing with the file's value, because UPS_SOURCE naming the stored source should still be reported.

Callers need updating. The status builders get the text in ServiceStatus::source_override, from_kind and unavailable_reason take it, Config gets a copy, and adopt_hot_reload copies source_from_env from the fresh config. The config context takes the CLI override so edits to the source can warn. Tests should pin the text for " SNMP ", "Mock" and "unset", no text when UPS_SOURCE is empty (it is ignored with a warning), and the flag in the no-file defaults case.